The sales order, order amendment and order schedule windows print by assembling a full report request themselves: template name, title, selection formulas, heading and amount-in-words formulas, data files and sub-reports. The store and window tests have to install a recording report runner and create dummy template files in the program folder before any print can happen. Printing from these windows should instead pass what to print (the document kind, the transaction id, the amount in words and the calling window) to the common print step. The tests should then check only that hand-off, with no report internals or template files.

Today the amendment store tests end with PrintRequestOfTheAmendmentTemplate. It installs a RecordingReportRunner and checks that PrintAmendment fails with "Please set Report File" when no template exists. It then creates Reports/RptSalOrdAmd.html and checks the captured request field by field: RptSalOrdAmd.rpt, the amendment title, the SPOA/SPOAD selection formula, RptHdng, RIW upper-cased with " ONLY", CompName, no CST formula, ten data files and one SubRpt sub-report. The order store tests do the same for PrintSalesOrder. The window fixtures for frmSO, frmSOAmend and frmSOSch also install the runner, and those for frmSO and frmSOAmend have addTemplate helpers. So every window test that presses Print depends on how the report is built.

The cause is that the windows build the report request themselves. I want them to hand off only the document identity to the shared print step, and to test that hand-off. In the window fixtures I replace the runner with a recorder, PrintHandOffs, which is installed in SetUp alongside the saved DocumentServices. No InstallRunner(nullptr) is needed in TearDown. The addTemplate helpers and the addTemplate() call in the entry test go away. I could keep the recording runner at window level and simply trim the assertions. That would still force template files and report details into every window test, which is the coupling I want to remove.

In this file, the amendment print test no longer belongs with the store. I drop it along with the AmendmentPrint.h, ReportRequest.h, QDir and QFile includes, and the header comment stops promising "the print request". The matching order store test and its includes go as well. Whether PrintAmendment and PrintSalesOrder still exist, or have moved into the shared step, still needs a look. So does whether the missing-template prompt and the formula details are covered by that step's own tests. If they are not, that coverage is lost, and I should say so.

The window tests should pin the hand-off exactly. For the order, gAmtWords is cleared first. I then expect one recorded entry with callDocId 1, the saved SPOrdId as printTrnId, and amtWords equal to AmtInWords(577.20, 0) in its plain form. Upper-casing and " ONLY" are now the print step's job. The window is "frmSO". For the schedule I expect callDocId 1, the stored id and window "frmSOSch". Clearing gAmtWords first matters because it shows the window itself supplies the words and does not pick up a stale value.